When a second copy of the application starts on the same display while the first copy is shutting down, the second copy can be told "no reply" and give up. This happens even though the first copy was about to answer, or is already gone and has freed its claim. The second start should either get the answer it was sent or take over as the running instance. It should never fail just because the timing was unlucky.

Claim asks the current owner of the per-display bus name to call ShowMainWindow. On an error, it decides what to do from the GDBusError code. SERVICE_UNKNOWN and NAME_HAS_NO_OWNER count as "owner left", so the name can be taken. UNKNOWN_OBJECT, UNKNOWN_METHOD and others count as "no window". Any other error is treated as failure. NoReply falls into that last group. It arrives when the owner drops off the bus without answering. One cause is on the owner's side: its destructor only unrefs m_connection. A reply that was queued but not yet written can therefore be lost when the process exits right afterwards. The asking start then sees NoReply, even though the owner did handle the request.

I plan two fixes. On the owner's side, the destructor calls g_dbus_connection_flush_sync before the unref, so queued replies reach the bus. It returns early when there is no connection. On the asking side, NO_REPLY counts as "owner left". An owner that ends without answering is releasing the name, or is about to. Retrying the claim should then make this start the owner, rather than report an error.

One edge case needs checking. The name may not be free yet when the retry comes, so I should confirm the loop tolerates a short gap and does not give up. A test should have an owner exit right after receiving ShowMainWindow. It should then check that the second start either ends in HANDED_OVER or takes the name, and never fails.